The card collection window only writes its collection file when the window closes, so a crash or a killed session loses every change made since it opened. It also has no way to get cards out to, or in from, a spreadsheet. I want the collection file saved again soon after each change. I want commands to export the collection to CSV and to import a CSV file, reachable from the window's menus and from the edit boxes' context menus. After a command, the window should show its outcome in the line that normally shows the product name, until the next command.

Today MainWindow reads its files when it is constructed and writes them once, when its run ends. It guards the write with a bool, collectionUnreadable_, which is set when the load finds a qmk.dat it cannot read, so that file is not overwritten. Because the only write happens at the end, every edit lives in memory until close. The window has statistics and binder actions, but the edit boxes' menus append only About. ExtendEditMenus takes just the About callback.

For the autosave I'll give the window two collection-level members. A CollectionSaver is built on CollectionPath(). A CollectionAutosave watches table_ and writes through that saver, reporting through messages_. Both are declared after entry_ and before anything that uses them, so the initialisation order is right. The unreadable-file state probably belongs in the saver now, since it is the thing that would overwrite the file. That means the window's own bool can go, but I still need to confirm that LoadCollection and the close path get it from there. I'll expose Autosave() so callers and tests can reach it, for instance to flush or check its state.

For CSV I'll add two QActions created in ConnectCommands, with handlers OnExportCsv and OnImportCsv. File pickers and the import settings dialog sit behind a CsvQuestions interface. The window owns one through a unique_ptr and starts with a desktop implementation. SetCsvQuestions lets a benchmark or test answer with fixed paths and the dialog's offered settings, without showing anything. The interface only needs a forward declaration in the header. Rather than popping message boxes, a command reports into notice_. TakeFields clears it, because every command starts there. ShowFields puts it into the notice label, falling back to Text::Notice when it is empty. That needs a QLabel bound from ControlId::Notice. ExtendEditMenus gains a list of commands so the edit menus share the same action objects as the window menu: statistics, binder, export and import.

Edge cases: an import that changes the table must trigger the autosave like any other change. A cancelled question must leave the notice empty. An unreadable collection file must still never be overwritten, by the autosave or on close. A test should export a populated collection with fixed answers and check that the file is non-empty. It should import that file into an empty directory and compare totals. It should check that the notice appears after a command and that the product line returns after the next one.